Listing installed AppImages gets slow when there are many of them and many desktop entries. Each AppImage is checked against every entry, and every check resolves that entry's program path again. Each entry's program should be resolved once, when the entries are read, so the listing scales.

Today launchingEntry walks all desktop entries for each AppImage. For every entry it calls execProgram(), checks for an absolute path, and calls platform::resolvedPath on it. With N AppImages and M entries that is N×M resolutions. lastUsedDate also rereads the mount table for every app. I want the entry to carry its program path and the resolved path, both filled in by readDesktopEntries. Then matching only compares strings. I'll also pass a mount table read once into appInfo. I could cache the resolutions inside appInfo, but that still redoes the work on every call. Doing it at read time fixes it in one place. The rule that only absolute programs count probably moves into the reader, so entries whose program is not absolute end up with an empty path.

The test must pin down when the resolution happens. It makes a symlink to the editor and writes an entry whose Exec is that link. It reads the entries, deletes the link, and then calls appInfo. The entry must still match and name the app "linked|Linked|1.2.3|". That can only happen if the link was resolved during the read. Other callers of appInfo and the benchmark need checking too.